Subsystems large enough for the sparse solver now keep gm and filled as stored entries only, with no dense fill mask. The routine that builds a new sparse pattern for a subsystem still insists on a dense mask and refuses without one, so these subsystems cannot get a pattern at all. It needs to accept a missing mask and still build a valid pattern from the diagonal, the explicit pairs and any kept stored entries.

Right now wakro::sparse_new_pattern returns false whenever mask is nullptr or ld_mask is less than n. It then walks every column of the mask twice. The first pass counts masked positions into nz, on top of n diagonal slots, the pairs and, when keeping, the stored entries s.a->p[n]. The second pass calls cs_di_entry for the diagonal and then for each masked row. A subsystem kept sparse has no dense filled plane, so its caller has nothing to pass as the mask. Its off-diagonal positions probably reach the pattern through the rows and cols pairs or through keep_stored instead.

I want the mask to be optional rather than adding a second entry point. The guard only checks ld_mask when a mask is given. The counting loop stops at once without a mask, and the building loop still adds each diagonal entry but skips the mask column when mask is null. ss and n still have to be at least 1. The dense path behaves as before. The callers need a look: assemble_sparse_rows and update_sparse_entries now take the GmView and FilledView types, and for a sparse store they should pass a null mask and give the pairs. A test should pin down three things: a null mask yields only the diagonal plus the pairs; a null mask with keep_stored keeps the old entries; a non-null mask with ld_mask below n is still refused.